GetModuleFileNameA only recognizes handles returned by LoadLibraryA. A library that passes the address of one of its own functions gets nothing back, so it cannot locate its own file. Any address inside a loaded library should resolve to that library's path. Unknown values should still fail.

Today LoadedModulePath takes gModulesMutex, looks the handle up in gModules, and returns the stored path or an empty string. So only exact handles from LoadLibraryA are recognized. A function pointer into a loaded library misses the map and yields nothing. That breaks the usual way a plugin finds its own directory. I keep the map lookup first, so registered handles behave exactly as before. I release the lock before falling back to dladdr, which asks the dynamic loader which object contains the address. That is simpler and more accurate than scanning gModules for an address range, which the map probably does not track anyway.

Edge cases: dladdr can succeed but give a null or empty dli_fname. I treat that as a miss. A relative dli_fname I make absolute and lexically normalize so it matches the stored path. If absolute fails, I return the raw name. The header comment for GetModuleFileNameA needs to mention the address form. A test should check that an exported function's address gives the same path as the handle. It should also check that a bogus value such as 16 returns 0 with ERROR_INVALID_HANDLE. That assumes the caller still maps an empty result to that error, which I still need to confirm.